Byte counts that the engine computes as doubles (the model's estimated memory, the machine's physical memory) have to be reported to users as 64-bit integers. Today only the memory estimate clamps, and only at the top. Negative, zero or not-a-number counts should come out as 0, and counts too large to fit should come out as the largest 64-bit value, the same way everywhere.

Right now the public estimate_memory converts its double result inline. It compares against the largest uint64_t, held as a double, and returns that maximum at or above it; otherwise it casts directly. Nothing handles a negative or NaN value, and casting either to an unsigned integer is undefined. The public interface now also needs to expose physical_memory() as a uint64_t, while physical_memory_bytes() returns a double that is 0.0 when unknown. So the same conversion is needed in at least two places. I want one helper next to estimate_memory_bytes and physical_memory_bytes in this module, not a second inline copy. Its declaration goes in the header, which will need <cstdint>.

I write the lower guard as !(bytes > 0.0) so that NaN falls through to 0 along with zero and negatives. The upper test stays >= the double form of the maximum. That value rounds up to 2^64, so anything that compares below it casts without overflow, and infinity saturates. Callers such as estimate_memory and physical_memory, wherever they end up, probably still need a look to make sure they go through this helper. A test should pin down that 0, a negative, and NaN give 0; that infinity and 1e30 give the maximum; and that an ordinary count truncates to its integer part.